The test helper that gives the parameter layout of one module instance builds the whole host parameter list, then picks out that instance's parameters by ID prefix. It has to work around short keys like "osc1" matching "osc10". It then rebuilds each parameter by guessing its kind, which only holds while the value still equals the default. This is fragile and can drift from what the processor really builds. The helper should instead give exactly the parameters the pool makes for that instance, with the same IDs, ranges, defaults and order, and an empty layout for a key no instance has.

Right now `instanceLayout` holds a static copy of `createModuleParameters()`, the host's full list. It collects every pool key that is longer than the requested key and starts with it. A parameter belongs to the instance when its ID starts with the key and with none of those longer keys. Each match is then cloned through `copyOf`. That function dynamic_casts to choice, bool and int, and otherwise does a reference cast to `AudioParameterFloat`, which throws for any other kind. The clone also takes the current value as its default, so it is only right while nothing has touched the host list. So the helper infers ownership from ID strings when the registry already knows which instance owns which parameters.

The pool is now generated from the registry. The parameter code declares `createInstanceParameters (type, instance)` for one instance "exactly as the pool lays them out, in the host's order". The helper should simply call that. I loop over `poolTypes()` and their instances. When `instanceKey (type, i)` equals the key, I move the returned unique_ptrs into the layout with `std::make_move_iterator`. That removes the static host list, the prefix filter and `copyOf`. The parameters are fresh objects built by the same code the host uses, so their defaults are real defaults and not snapshots. Patching the prefix logic or teaching `copyOf` more parameter kinds would leave the same fragility in place.

Edge cases: an unknown key such as "osc0" matches no instance and returns an empty layout, which the comment now says. Instance keys should be unique across the registry. If two ever compared equal, both sets of parameters would be added, so that uniqueness is worth relying on consciously. I still need to check that `createInstanceParameters` really produces the same IDs and order as the matching slice of `createModuleParameters()`, since the helper's promise now rests on that.

A test should pin down a few cases. The layout for a short key like "osc1" must contain none of "osc10"'s parameters. The IDs, in order, must equal the host's parameters for that instance. Defaults must match. An unknown key must give an empty layout.